When a frame's resource stream is dropped without being executed, its texture creations are carried forward to the next execution. Its texture updates are not: they are skipped and only counted. The back end then never receives those texel uploads, and textures keep stale or missing contents. Carried updates should reach the back end intact, even after the frame's own memory has gone away.

Today AppendCommandsOf copies each command of the dropped buffer into this one. For creations it copies the texels inline, but texture updates point into memory that belongs to their frame. So it leaves them out and returns the number it skipped. I also see a once-only log flag for unexecuted updates in the submission code, so the skip probably surfaced only as a warning. To fix this, each update needs an owned copy of its TextureUpdateData, its regions, its data pointers and its texels. I will put all of that in one block per update, allocated with max_align_t alignment so that the record, the regions and the pointer array are all aligned. The texel size comes from ComputeSurfaceByteSize for non-empty regions that have data. Empty regions, and regions with null data, keep a null pointer and get no bytes. I reserve the tracking slot before allocating, so a failed push cannot leak the block.

The buffer now owns these blocks, so it needs a destructor, and Clear needs to free them too. Move construction transfers them, and move assignment must free its own blocks before taking the other buffer's. The return value changes to a bool. On failure it logs and keeps appending the later commands. Callers that read a skip count need a look. Tests should check that a carried update survives the source buffer being freed, with matching regions and bytes, that degenerate and null-data regions are handled, and that Clear and move leave no leaks or double frees.